Access checks let a user through when their group cannot be found, and a user with no group at all gets every right. Such users should be denied everything. Tests that start the system must still act as an allowed user unless a test picks a group itself.

Today the fixture's `iniciar` only calls `s.Iniciar(argumentos, pasta.path())`, so `IdGrupo` keeps its starting value, probably 0. That works only because `TemAcesso` returns true when `tblGrupos.locate` misses. Once a missing group means no rights, any test that opens a window with an access code would get `MsgSemAcesso` and no window. Letting group 0 through as a special case would keep the gap open, so instead the fixture gives the module a real group after start-up. That group is `MIN(ID_GRUPO)` from SIS_GRUPOS, the one start-up seeds in a new database. It has no right rows, so everything is allowed.

The fixture replaces the group only when `IdGrupo` is still 0, so a test that set a group before starting keeps it. If `Iniciar` fails, it returns false without touching the group. If SIS_GRUPOS were empty, the scalar would read as 0 and the user would stay denied, which fits the new rule. Tests that change `IdGrupo` after starting, such as the cash-day test using group 90, are unaffected. The `TemAcesso` cases for groups 42 and 0 pin down the denial.